The importer keeps its own hand-written list of race columns and what each expects, next to the column table the race model already has. The two can drift apart silently. The importer should follow the model, so every race column accepts exactly the Jet types that can hold what it stores, and a text flag stays text.

Today the importer spells out every "adressen" column in its own table, each marked Number, Text, DateText, TimeText or Bool. The model's column table already knows each field. A QString* field holds text, a StoredDate* field holds a date, and a Flag* field is either a Boolean flag or a text flag ("Ja" / " "). The one exception is the start field, which is a QString but holds a time of day. I want the model to say what each column stores, in the order of names(). That way the importer can map it onto its own Want values instead of repeating the list. I'm keeping Want out of the model because it is the importer's concern. I compute the list once, from a probe Race, and compare field addresses to pick out start as Time. The number column is probably handled separately by the importer.

In the model, a test should pin down which columns are dates, which is the time (ad_start) and which are yes/no, with everything else Text. It should also check that kinds() is as long as names(). The importer test should cover the edge case of a Jet Bool in a text flag column like ad_gelaufen_jn, which must be refused. A Memo in ad_memo_jn and a DateTime in a date column must be taken over.